The lobby has no place to show a short status message. Errors and notices about invitations and connections, which often contain nicks and addresses, never reach the player. The lobby also has no way to see games on the local network. The players tab should show a visible message line, and screen readers should announce it when it appears. The players tab should also list the local-network games with the same columns as the master list, so a player can invite someone nearby with a double click.

Right now createControls builds the players tab from the connect frame, lsvUsers and lblUsersConnected. Below the instructions there is only lblInstrucciones2. The lobby model now carries a notice text and a local-network player list, and the window has nowhere to draw either one. So I add two things: a message label near the instructions, and a "Red local" caption with a tree under the users list.

The notice holds nicks and addresses, which come from other players. I set the label to Qt::PlainText so a stray "<" is shown as typed and never read as rich text. It is yellow through its palette's WindowText. I do not use a stylesheet, which would fight the other labels' styling. refresh only sets the text when it differs from the model, and raises an accessibility alert only then and only when the text is not empty. That way the reader is not spammed on every refresh.

For lsvLan I copy the master list's headers (Nick, Puntaje, Conectividad), turn off root decoration and set the first two column widths. A double click passes indexOfTopLevelItem to lobby_.lsvLan_DblClick. refreshLan rebuilds the items only when the model's version changes, with signals blocked. refreshTabs shows the caption and list only on the players tab and only when there are entries, and it moves lsvUsers up when they show. The header needs the new members and lanDrawn_. A test should check that the notice shows markup as plain text and that a double click on row n reaches the lobby with index n.